Loading a large project list into the table is slow and memory-hungry. Every fill walks all lines up front, copies each caption and description into a second buffer, and works out each line's character coding, even for rows the user never scrolls to. The packed per-row record also assumes short captions, so a longer caption risks being cut or having its coding reported wrongly. Filling the model should cost little more than taking the lines. Captions, descriptions and codings must read exactly as before, whatever the caption length, because the displayed text depends on them.

Right now `ProjectListModel::fill` rebuilds three side structures on every reset. `text_` holds each row's caption followed by its description. `start_` holds each row's offset plus a final end offset. `rowShape_` is one byte per row that ORs the caption length, read back through `captionLengthBits` (0x0F), with `eightBitFlag` and `holdsNulFlag`. `caption` and `description` then slice `text_` using those offsets, and `coding` decodes the flags from the same byte. That means every line is scanned by `captionField`, `descriptionField` and `lineCoding` before the model can show anything, and every character is copied a second time. The reserve of 45 bytes a row and the `preferHugePages` hints exist to soften that cost, but they don't remove it.

The byte packing also has a real flaw. `rowShape` ORs the raw caption length into the same byte as the flags, so a caption of 16 bytes or more sets bits that are read back as coding flags. On top of that, `& captionLengthBits` truncates the caption slice, and the description's start offset is computed from the same masked value, so it would shift too. Rather than widening the field, I'd drop the copy entirely. The model keeps the `LineList` itself in `rows_` and derives caption and description on each call through `captionField`/`descriptionField`. Those are cheap slices of a line, so there is no length limit left to get wrong. This depends on `LineList` being cheap to copy, or on its storage outliving the model, which I should confirm before relying on it.

Coding is the one costly per-row computation, so I make it lazy. `codings_` starts empty after `fill` and is sized to `rows_` on first use. Each row's byte gets `codingKnown` once `lineCoding` has run for it, with the eight-bit and NUL flags beside it. A zero byte means "not yet decided", which is why the known bit can't be dropped. Because `coding` is const, `codings_` has to be declared mutable in the header. That makes the cache GUI-thread-only, which I believe matches how the model is used.

Other pieces need updating alongside this. The header loses `text_`, `start_` and `rowShape_` and gains `rows_` and `codings_`. `count()` probably reads one of the removed containers and must switch to `rows_.size()`. The memory hint include goes away, and `captionText` still calls `displayText`, so I include its header directly. Edited captions still take precedence in `caption`. Coding is still taken from the original line, not the edit, the same as before.

Tests should check that a caption longer than 15 bytes comes back whole, with the correct description and coding. They should check that eight-bit and NUL-holding lines report their flags, including when `coding` is asked for a row before any neighbouring row. A second `fill` with different lines must yield fresh codings rather than stale cached ones. Out-of-range rows must still return empty values.